The rule for how many channels go in each vector group when the layout leaves the choice (16 on AVX-512, 8 otherwise) is written out separately in the epilogue, the lowering for channels-last layouts and the benchmark. If it changes in one place, the others silently disagree. There should be one shared definition, declared in the public header, that all of them use.

Today applyWinogradEpilogue takes dst.block when it is positive and otherwise computes lanes inline, calling winogradIsa() once for that and again for kernelsFor. The Nhwc case in the lowering and the benchmark's main repeat the same ternary. None of these copies is tied to the others, so a later ISA or width change could leave the epilogue and lowering using different lane counts for the same tensor. I will add winogradLanes(WinogradIsa) beside winogradIsaName and declare it in the header with a comment saying it applies only where the layout leaves the choice. It takes the ISA as an argument rather than querying it, so callers that already hold an isa can pass it in. That also lets the epilogue read winogradIsa() once and use the same value for both lanes and kernelsFor.

The blocked path is unchanged: a positive dst.block still wins, and the lowering's blocked case still fixes 16. A test should check that the function returns 16 for Avx512 and 8 for both Avx2 and Sse2.